When a channel's values match sounds in several banks, the sound label's tooltip lists only the candidate names. It doesn't say which bank each name belongs to. The user can't tell which bank to pick on the synth to get a given sound. The tooltip should show each candidate with its bank or banks.

Today NameSound walks the matching sounds and tracks the best match count. It clears name.candidates whenever a better match turns up, and appends sound.name if that name isn't already present. The bank is never recorded, so SoundColumn::showNames can only join bare names. I want a banks vector in SoundName that runs in parallel with candidates. A new name pushes its bank. A name seen again adds its bank to the existing entry with " / " between them, which keeps one tooltip entry per distinct name. The duplicate check has to look at the whole string, the middle and end positions, and the start, so a repeated bank isn't appended twice. On a better match, banks must be cleared together with candidates or the indices drift apart.

SoundName's aggregate initialisers elsewhere gain an extra {}, and showNames formats each entry as "name (bank)". A test should compare the full tooltip text, for example "Symphonique (Preset A), Warm Pad (Preset B), Plain Piano (Program only)". A plain contains() check is too weak.